The host draws the compact leading and compact trailing presentations only as two separate pictures. Nobody can see the compact island the way the phone shows it: one black pill with the leading side, the camera cut-out between, and the trailing side. I want the host to also render that composed compact island, on phones that have a Dynamic Island. It must stay something the host composes. An extension must not be able to ask for it or answer with it as a presentation of its own.

Today the surface enum knows the small widget, the lock screen, and the island presentations: expanded, compact leading, compact trailing and minimal. Callers that accept a presentation name only reject smallWidget. One example is drawPresentation for an extension's answer. Another is the request handler that picks which presentations to draw. The compact sides get their own geometry, 62.33 × 36.67 and rounded on the outer side only. Nothing describes the whole pill.

I'll add a composed compact-island surface with its own protocol name, so the renderer and file naming can address it. Its geometry is two compact sides plus a 126-wide camera constant, fully rounded and black. Once this surface exists, the "not smallWidget" checks become wrong: an extension could otherwise claim the composed island. So I'll add isPresentation, which excludes both the widget and the composed island, and switch those callers to it. I won't add a second special-case comparison at each site. isIsland stays true for the new surface, which fits, since it is island-shaped.

Elsewhere the host needs to build the composed island from the answer's leading and trailing views. It should skip it when either side is missing or the device has no Dynamic Island. The renderer needs a branch that takes exactly one leading and one trailing view. The layout needs its own function for the composition. The file-name surface lookup needs the "-compact." suffix too. Golden layout tests should pin the pill's width and height, and the mirrored order in right-to-left, where the leading side sits on the right. They should also cover each phone's result for the new surface, since the per-device loop over every surface now reaches it.